The cleanup model is shown to users only by name. Before they download it, they should also see how big the download is, given as the name followed by a size in megabytes, so they know what they are agreeing to fetch.

Right now CleanupModel exposes modelName as a constant QML property. It returns cleanup::CleanupModelStore::modelName, and nothing on the object says how large the download is. The byte count already exists as cleanup::CleanupModelSource::standardByteCount, so I can derive the size from it rather than hard-coding a figure that could drift from the real download. I'll add a static modelSummary next to modelName and expose it as a CONSTANT property, since both of its inputs are fixed at build time.

The summary is modelName() followed by a middle dot and the size in decimal megabytes. The size is the byte count divided by 1e6 and rounded with std::lround, so a value like 396.7 MB shows as "397", not a truncated "396". For that I need <cmath> and the CleanupModelSource header in the implementation. A test should fix the exact string, "Kelvora · Qwen3 0.6B · 397 MB", which checks the separator, the rounding and the unit together. The QML that shows the model probably still needs to be switched to the new property.